The dialog tests pin down more than the behaviour we agreed on, and their helpers are spread over more lines than their size warrants. The leave-without-saving test also drives the window's close box. The Flash settings test starts by opening a file with no macro and expects that clicking OK writes an empty macro entry. Neither is settled behaviour, so these expectations get in the way of changes we still want to make. Trim the tests to the agreed exits and to editing an existing macro, and keep the small helpers in one-line form.

Right now the `LeavingWithoutSavingRestoresTheFileAndFailedWritesAreReported` test loops over four ways of leaving the settings dialog after a delete: the Cancel button, the exit-without-saving menu item, `SC_CLOSE` through `WM_SYSCOMMAND`, and Escape posted to the list. For each, it expects the window hidden and the file back to the bytes it had at opening. The close box is the only one of these that goes through the system menu path rather than the dialog's own commands. How that path should treat unsaved changes is not a decision we have made. I don't want the test to fix an answer. So the loop should run three times, over the button, the menu and Escape. Escape becomes index 2, with its `PumpAppUntil` wait on visibility and the 3000 limit unchanged. The comment has to list the three ways, and the `<< way` trace keeps matching the indices.

The Flash settings test has the same kind of problem at its start. It writes an empty `[SWF_CONFIG]`, opens the dialog for `C:\movies\clock.swf`, and checks the title, the fields and a list-view item count of 0. Then it clicks OK and expects `Value("SWF_CONFIG", key)` to be empty, with the comment "written, empty". Whether OK on an untouched dialog should write an empty `@macro` key is an open detail. The test only cares about editing a macro that exists. I'll drop that opening block and begin from the ini that holds the five-step macro.

The check on the title and blank fields is worth keeping, because it shows the entry fields start blank even when rows exist. I'll move it to just after opening the macro-bearing file, without the item count: "clockの設定 ,-1,,-1,,-1 ---X -1". The row order is already covered by the comment "rows: 2 4 7 7 30" and the steps that follow. `d` now gets its value once, from `OpenFor<FlashSettingsDialog>`. `before` is still taken from `Bytes()` after the macro is written, so later comparisons against it keep their meaning.

The rest is shape only. `RecordOpen`, `Command`, `WriteIni` and `Show` each become one line, like `Click`, `Text` and `Combo` beside them. In `RecordOpen` and `Command` I'd use function-style casts, `HINSTANCE(33)` and `LPARAM(GetDlgItem(...))`, in place of `reinterpret_cast`. For pointer-sized targets these do the same conversion, so behaviour doesn't change. `Show` still calls `EXPECT_TRUE` on `CreateModeless` before it shows and pumps. `WriteIni` still ends each line with "\r\n". The same folding fits the DPI layout test. Its `Screen` helper and its four dialog declarations each go on one line, and `GetDC`/`ReleaseDC` stay paired.

I have to watch that nothing moves when these are folded. The comma expressions in `RecordOpen` and `Command` must keep their order, and `Show` must return `d.Handle()` after the pump. In the leave test, the `way < 2` branch still picks the menu for 1 and `IDCANCEL` for 0. I must also make sure no stale `way == 3` branch is left behind.

For checking, the flash steps after the opening must still see "12,-1,,-1,,-1 ---X -1" and so on. That shows dropping the empty-config pass left no state the later steps relied on. It probably didn't, since each pass rewrites the ini. In the leave test, each of the three remaining exits should still report "hidden, file as given". That keeps the restore-on-leave promise pinned for every exit we actually support.